The monthly-event dialog opens with no field focused, so the user has to click before typing the day. Its window can also be resized even though its content is fixed. It should open ready for typing in the day field, at a fixed size that fits its content.

Right now FormYearMonth builds its grid of fields, four lines of help text and an OK/Cancel row inside a plain QVBoxLayout. The layout has no size constraint, so the user can stretch the dialog and leave empty space. Nothing gets focus either, so Qt picks the first focusable widget in tab order. Which widget that is depends on construction order, so it is probably not the day field. I will give the top layout QLayout::SetFixedSize so the dialog keeps its size hint. I will make day_ both the focus proxy and the widget that gets focus now. That way focus still lands on the day field when PlacedDialog or exec shows the dialog and gives focus to the dialog itself.

A tab-order change alone would not be enough. It still depends on widget order and says nothing about the dialog receiving focus. FormDateAdd has the same problem, so it gets the same treatment with month_ as the focus target. A test should open the dialog offscreen and check that focusWidget is day_ and that minimumSize equals maximumSize.